When an FFmpeg-backed conversion goes wrong, the adapters give the user little to go on. The real reason, such as a full disk, a refused permission or an input with no usable stream, sits in FFmpeg's log, buried among generic lines and paths the user never chose. A conversion that ends well before the input's length is not noticed. Timestamps that parse as infinite or absurdly large can also turn the mencoder-style progress line into nonsense. The wanted outcome: one short, plain cause naming the user's output file, truncated output detected against the input's real length, and progress text that stays sane on any value.

Today `parseClockTime` splits h:m:s, checks only that each part converted, and returns `h * 3600 + m * 60 + s`. A part that converts to a non-finite number, or a sum too large to mean anything, passes straight through. `mencoderProgressLine` then formats those seconds and rounds the fps with `std::lround`, which has no meaningful result for NaN or for values beyond `long`. I want both paths bounded. Parsing rejects non-finite parts and clamps the total to ±`MaxClockSeconds`. The progress line clamps seconds and fps to the range 0 to `MaxClockSeconds`, turns non-finite values into 0, and uses `llround`. A small `percentOf` returns 0 when the duration is not positive or the seconds are not finite, and otherwise clamps to 0–100. Callers then no longer need to guard the division themselves.

To notice a short run I need to know how long the input is. A single container Duration is the obvious answer, but it is wrong often enough to matter. Streams can carry their own DURATION tags, and FFmpeg sometimes says it is "Estimating duration from bitrate", which makes the length a guess. So `readInputLength` collects this from the input header. It stops at "Output #" or "Stream mapping:", takes the container duration once through the existing `durationOfLine`, remembers which kind of stream the indented lines belong to, and keeps the largest Audio and Video tags. `expectedLength` returns 0 for an estimated length, so no judgement is made. Otherwise it prefers the tags: audio only when the output drops video, the larger of the two when video is kept. It falls back to the container value.

`endedShort` needs some tolerance, because container and encoder timing never match exactly. I allow the larger of one second and 2% of the stated length. A stated length of zero or less never counts as short.

For the cause of a failure I walk the kept log lines in three passes. First I go from the end backwards looking for a known strerror text. If that line concerns writing (it mentions the partial file, or starts with "av_interleaved_write_frame", "Error writing" or "Error closing file"), I report "cannot write <output>: <error>" with the native path of the real output. Otherwise I report the line itself, cleaned up. Second, "does not contain any stream" gets a sentence explaining that the input has nothing this output can hold. Last, I take the newest line that is not generic. Generic lines include "Conversion failed!", status lines, indented header lines, and the many "Error while ..." wrappers that only repeat that something failed. Cleaning strips the `[name @ 0x…]` tags down to the name, drops a `file:` prefix, puts the output path in place of the partial path, and cuts FFmpeg's upgrade and upload boilerplate.

This only works if the job keeps enough lines, so the job side raises `keptLines` and routes partial names through the shared partial-name code. Both still need a look, together with whatever calls `failureCause`, `readInputLength` and `endedShort` from the job. `MaxClockSeconds` must be declared in the header next to the new declarations.

Tests should pin down several things. Progress text must stay sane for infinite, NaN and huge inputs, and `percentOf` must return 0 for a zero duration. Input-length parsing should cover the stream tags, the estimated case and the stop at "Output #". Failure causes need a full disk reported against the output path rather than the partial one, a permission error on the input shown as its own cleaned line, the no-stream message, and a fallback that skips the generic lines.